The X11 front end does not cope when things go away. When the X server connection drops, the program does not end in an orderly way. When another program destroys our window (xkill, a window manager, a script), the application keeps running with nothing on screen. Ctrl+letter shortcuts also reach the handlers with no text, so they never fire. All three should behave properly, especially while a firmware update is running.

Today `processEvents` loops on `XPending` for as long as it returns events. Once the connection is gone, that is the wrong thing to keep calling. I want a `lost_` state, probably set from the connection-lost path, to stop the loop. On the first pass after the loss it should also take our source off the loop's waiter, so a dead descriptor does not keep waking us. `translate` has no case for `DestroyNotify`. With substructure notification selected we also hear of child windows through their parents, so I handle the event only when `xdestroywindow.window` equals `xdestroywindow.event`. Because our own windows are erased from `windows_` before we destroy them, any such event that still finds a window was caused by another program. For that window I mark it gone, forget it, and send the new `kDestroyedEvent`. `StandaloneWindow` turns that into `kMainWindowDestroyedEvent` for the application, which quits as if the close box had been pressed.

For keys, `XLookupString` with Control held yields a control character. The existing filter drops anything below 0x20, so `text` ends up empty. I don't want to widen that filter, because control characters must not be typed. Instead, when Control is down, text is empty and the keysym lies in XK_a..XK_z or XK_A..XK_Z, I use the keysym itself as the text, since those keysyms equal their ASCII letters. Tests should check that Ctrl+S gives "s" and Ctrl+Shift+S gives "S". They should check that a child's `DestroyNotify` seen through its parent is ignored, and that no event is read after the loss.